Today anyone can run burst with the internal intake mode, "burst --intake K", straight from a shell. The intake broadcasts, so run that way it sends its queries onto whatever network the host is on. It should refuse to run unless it is inside the client namespace that burst itself builds for it. A normal "burst K..." run should keep working exactly as it does now.

At present main sends any call with exactly three arguments and "--intake" in the first slot to Intake(k). Intake then sets up a fake argv for hostpick and runs it, and hostpick broadcasts. Nothing ties this mode to the namespace that Burst creates. Burst starts it through "ip netns exec lab.client self --intake K", but the binary cannot tell whether it arrived there that way. So I will have Burst pass the namespace name as an extra argument, and Intake will first check that it is actually inside that namespace. If it is not, it prints a short message to stderr and returns 2, which matches the usage-error status main already uses. main then accepts four arguments for this mode instead of three.

I could have had Intake check for some environment marker. But a marker like that says nothing about where the process really runs. Checking against the named namespace with InNamespace (which I still need to read to confirm how it compares) ties the guard to the fact that matters. Some edge cases: an old-style call with three arguments no longer matches, so it falls through to the ordinary path, where "--intake" will probably be read as a K. A wrong or made-up namespace name is refused. The header comment needs to describe the new NS argument. A test should show that running the intake outside its namespace exits 2 and never broadcasts, and that a normal burst run still produces its rows.